The module-wide preset lists (factory by category, factory by designer, user files) are shared by every instance of the plugin. The header says they are UI-thread only, but a host may run two instances' editors on two threads. One editor can then rescan, sort or free a list while another reads or loads from it. Access to the lists needs to be serialised across instances. Also, when the user preset folder cannot be opened, the failure message should be able to appear in front of the editor window rather than always in a platform message box.

Today the header describes the three lists as built by the first manager, freed by the last, and "UI thread only". Nothing enforces that. Every instance reads the same `presetLists` array through `getPresetList`, `getPresetFolder` and `getPresetEntry`, which return raw pointers. `scanUserPresets`, the sorts and `freePresetLists` rebuild or release what those pointers point at. With two editors on two threads, one instance can rescan the user folder while the other is in the middle of `loadPreset` or naming a folder. That leaves dangling entries or a torn count.

I want one lock for the whole set of lists, and I want it recursive. A reader that holds it may go on to call `sortPresetEntries` or a scan, and those take it again. A plain mutex would deadlock on that re-entry, and splitting it into per-list locks would not match how a scan touches folders and entries together. I'll expose the mutex through a function that returns a function-local static, which avoids static-init order problems. On top of it goes a small RAII guard that readers hold for as long as they use the pointers. The building, scanning, sorting and freeing routines take the guard themselves, and so does `presetListsInitialised`. On the reader side, `KVSPresetManager::loadPreset`, `loadNextEntry` and `getPresetFolderName` need it around their lookups. Other callers that walk folders or entries still need a look. The audio thread never touches the lists, so the lock never blocks audio. I'll write that down so nobody later takes it from the process callback.

For `openUserPresetFolder` I'll add an optional callback, a `std::function` taking a title and a text. When the editor supplies one, the failure goes there with the folder path as the title. Without one it falls back to the platform message box as before, so existing calls with no argument behave the same. The header comment should also say the folder is opened through the platform's open call, not a shell.

Tests should cover a few things. A reader holding the guard can call a scan without deadlocking. Concurrent scans and loads from two threads don't crash under a sanitizer. `getPresetEntry` stays valid while the guard is held. `openUserPresetFolder` on a missing folder calls the supplied callback with the path as the title and "Could not open user's preset folder" as the text, returns false, and shows no message box.